Several headers and sources don't match the project's formatter style. Trailing comments on neighbouring declarations don't line up, and some long lines are wrapped differently from how the formatter would wrap them. The code should be reformatted to the formatter's output so that style checks pass and later diffs only show real edits.

In this header, the private member declarations carry trailing comments that don't share a column. The comment after returnBlock sits two spaces past its semicolon, while the one after post starts further right. The comment on sourcePos likewise sits left of the one on blockLength just below it. The formatter aligns trailing comments across consecutive lines, so it would move these. The same kind of drift shows up elsewhere: the Stats and Settings structs, SilenceFill's recorded line and the long wav bench's wrapping all differ from what the formatter produces.

I'm only changing whitespace. Every declaration keeps its type, name, initializer and comment text, so behaviour can't change. I'm not rewording comments or renaming anything, because that would mix content edits into a style pass. Nothing needs a new test. A clean build, plus a formatter check that reports no further changes, is the right confirmation.